The optical editor window class does too much. It holds the insertion tools' state, the edit commands and the view commands all in one place, so it is hard to read and hard to test. The wanted outcome is to split these concerns into separate pieces with clear ownership. Editor behaviour must stay exactly as it is, and the UI tests should keep driving new-element and new-surface placement the same way.

Today TOpticalEditor answers NewElementDown() and NewSingleSurfaceDown() directly. Delete, Select, Cut and Copy, the view refresh and zoom are all member functions that reach into system_, canvas_, tools_ and editTools_. I'm moving the placement buttons behind an insertion object that the editor exposes through Insertion(). Edit and view commands go into their own classes. Those classes take a frame interface for the system, canvas, tools, menus and refresh, plus the window for menu handles. The alternative the code suggests, more free functions in separate source files that stay members of the editor, keeps the coupling that makes the class unwieldy, so I'm not doing that.

The placement tests in this file poll editor->NewElementDown() to decide when to click into the world. They also check it after the surfaces appear, to confirm the wait has ended. Those call sites now have to go through editor->Insertion().NewElementDown(). The insert-command tests need the same change for NewSingleSurfaceDown(). The logic of each check must not change: the button is down while waiting, up once the element is placed, and up after Escape, a second toggle, or a paste with an empty clipboard. The existing assertions on SurfaceCount, undo index and help boxes should still pass as written.